The trailing comments on the field declarations in the Inbox page header do not line up. A few comments sit one or more columns off from their neighbours, which makes the binding-order block hard to scan. The comments should align consistently, matching the formatter's output and the way the Outbox and Options page headers are being tidied.

In CInboxPage's field block, four trailing comments start at one column. Six lines do not follow that pattern: m_pStatusLine, m_bChanged, m_deletedKeys, m_strFileName, m_pMessages and m_pCompose. m_pStatusLine's comment starts further right than its neighbours. m_bChanged's comment starts further left, while the next line, m_deletedKeys, is long and pushes its own comment further out. The likely cause is hand edits that never went through the project's formatter, which aligns trailing comments run by run.

I only adjust whitespace, so that each run of consecutive commented lines lines up the way the formatter would lay it out. That means m_bChanged moves out to meet m_deletedKeys, m_strFileName aligns with m_pMessages, and m_pCompose, standing alone after a blank line, takes a two-space gap. I am not reordering fields. The comment says they follow the template's binding order, and moving them could also change the order members are initialized in. The other page headers and the test files get the same formatter pass. Nothing behavioural changes, so no new test is needed. A clean build and an unchanged formatter check are enough.